The video output plugin is never loaded by the host, so video cannot be drawn through it. The host should load it alongside the logging and playback-watch plugins and pass plugins more than messaging: texture registration and access to the live player.

Today HostRunner walks kPluginLibraries, which lists only logbridge_plugin and playwatch_plugin. It builds each ".so" path from the plugin folder and constructs m_host from the messenger alone. A video output plugin built next to the others is therefore never loaded. Even if it were, it would have no host textures and no libmpv client. I add a third entry, video_output_plugin, with its CApi register symbol. A test probably indexes loads() by position and expects this plugin third, so the order matters.

PluginHost now takes engine::HostServices with a default. HostRunner should forward one, so I take it as a constructor argument and move it into m_host. The header default calls hostServices(), which keeps existing callers unchanged and lets tests inject their own services. Rendering through the filter should show the clip's real colours, and a missing or broken .so should still be reported as a failed load rather than crashing.